A thread's first use of its writer-queue cache currently goes through a `thread_local` object with a non-trivial destructor. The C library has to register that destructor, and if it finds no memory for the registration it ends the whole process. A thread's first fast-path use should register nothing with the C library, so that running short of memory costs only the cache and not the process.

Today `WRITER_QUEUE_CACHE` is a `thread_local ThreadCache<std::shared_ptr<WriterQueue>>`. Each thread's first touch therefore constructs the object and registers its destructor with the C library. That registration can fail for want of memory, and the C library then terminates the process. `ThreadCache` is being reworked to keep each thread's value in a slot of a `port::ThreadOwned` member and to get a `constexpr` default constructor. With that, the right form for this cache is a single `constinit` object for the whole process rather than a `thread_local` one. If it stayed `thread_local`, it would reintroduce exactly the per-thread registration we want to avoid.

The rest of the behaviour now lives in `ThreadCache`. When memory runs out, `store` swallows `std::bad_alloc` and caches nothing, so the thread takes the slow path again. `find` and `forget_after_fork` treat a missing slot as an empty cache. The other caches (the publisher sender, the `User` cache) get the same declaration change. A test should show that two threads still get separate queues, and that a forked child without the handler still ignores the parent's cached queue.